After the review page is written, the run still composes the "wrote the page" line and the checks summary line. Both need memory. If memory runs out at that point, the page is already in place but the run cannot report it, or cannot report how the checks came out, and it may fail after its work is done. The aim is that once the page exists, the run can report itself without taking any more memory, so a successful write always ends in a complete report.

At the moment `Review` calls `kcview::WritePage` and then, once it succeeds, calls `interrupts.Disarm()`. After that it builds the `Id::kWrote` message with `Say`. Once the page block is done, it builds one of `kSomeNotApplicable`, `kAllHold` or `kSomeFailed` and streams it. Each `Say` call builds a `std::string` with the page path or counts put in, and that allocates. So everything after the page is on disk still allocates. The comment right after the write, "from here the run reports itself", promises something that allocation failure can break.

I want every string the run reports after the write to be built before the write. I compute the checks line right after `failed` and `notApplicable` are known, using the same three branches and the same placeholders, and store it in a local. Inside the page block I build the wrote line just before `WritePage`, once `pagePath` has its final value, which may be the default from `DefaultPagePath`. This keeps the output exactly the same while moving where the allocation happens. I considered catching `std::bad_alloc` around the reporting and leaving things as they are, but that still leaves the run with nothing useful to print. Building the strings early means a failed allocation happens before the page exists, where the existing failure paths already apply. `kCannotWrite` is still built only on the failure path. That is fine, because there the page was not written.

Edge cases to keep in mind: with `--check` and no page path, the page block is skipped, and only the checks line prints, which is unchanged. The return code is still `check && failed > 0 ? 1 : 0`. A test should pin down that the stderr lines and their order are the same for each of the three outcomes, with and without a page.